Start-up reads and decodes each user database file one after another, and every file must finish before the next one begins. Two user databases should be able to load at the same time, so start-up is faster. The user should still see the same messages, in the same order, as before.

In this header, a database load is a single step: LoadFromFile reads the file, decodes it into the list, and then does everything the user sees. That last part is the messages, the copy of a damaged file, and the stamps. Because everything happens in one call, the load cannot be split across threads. I plan to have the reading and decoding done into a separate list by a function that touches nothing else. I will declare the DatabaseRead result that it produces with a forward declaration here, because it lives in database.h. Then two entry points on tQelList let the main thread finish the job. TakeItemsFrom moves the decoded items across and leaves the other list empty. FinishLoad takes the read result and does the user-visible part.

I am not putting locks around all of LoadFromFile, because then the prompts could run on a worker thread. Moving the items avoids copying or re-creating them. The class registry has to stay read-only during loading so it is safe to use from several threads. Tests should check the pair against loading one after the other, covering missing, whole and damaged files. They should compare the prompts asked, the item counts and the unread state.